When several guide names are composed in one run, every channel base is read from disk again for each name, and for each section naming it. That is slow on long runs. Each base should be read once and reused across names. It should be read again only when its files have changed.

Today ComposeGuide takes only the name, the tables and the report. So each name composes from scratch, and SelectComposition loads every section's base into a scratch StoredBase with LoadProgramBase, even when earlier sections or earlier names already read the same base. A run over many guide names therefore rereads the same files many times. I want main to own one BaseCache that lives for the whole loop. ComposeGuide gets an overload that takes that cache and passes it down to the cache-aware SelectComposition. I'm adding an overload rather than changing the signature, so that existing single-name callers keep working. Each of them can build a throwaway cache.

The header needs to include base/base_cache.h. The comment should say what a caller relies on: a base is read again only when its files changed. Inside one composition, StartComposition marks the boundary, so a base read earlier in the same composition is served from the cache even if its files change in between. Bases the run itself writes have to be dropped from the cache, probably through ForgetBase when the guide's files are replaced. A path written differently may still point to the same file, so that case needs care. The tests should pin down three things: a change within a composition is not seen, a change is seen at the next composition, and a base written by the run is read again afterwards.